Accounts are picked by UID_MIN and UID_MAX from /etc/login.defs. Root can land in that range if the file allows it, and a minimum above the maximum quietly matches no account at all. Values that are not plain decimal numbers should fall back to the defaults. Root must never be treated as an ordinary account, and an empty range should be reported as a problem instead of silently doing nothing.

Today both issue_all and check_unset_accounts call read_uid_range and compare each account's uid against range.min and range.max directly. A login.defs with UID_MIN 0 therefore takes in root. When min is above max, both loops simply skip every account and give no sign why. How odd values such as hex or trailing junk are read now still needs a look. The header only promises the defaults when a key is unset, so I am making "not a plain decimal number" fall back to the defaults too.

I am putting the membership test into one in_uid_range that always excludes uid 0, rather than fixing the two inline comparisons separately. Then no caller can forget root. I am splitting the parsing into parse_uid_range, which takes a FILE*, so tests can feed it text directly. An inverted range stays a valid result, as the header comment says. Each caller then reports uid_range_empty against login_defs_path: issue_all prints it and sets status_problems, and the report records it as a "uid-range" error. Tests should cover UID_MIN 0 leaving out root, values with junk or signs falling back to the defaults, and an inverted range producing the message and selecting no account.